Two data-driven check cases, "archived round of a missing player" and "archived round off its bounds", each set up their own archived rounds table with a plain CREATE TABLE. If the fixture database already has a table named rounds, that setup statement fails. The case then breaks before it reaches the check it exists to exercise. Each case should start from a fresh rounds table whatever the fixture already holds, so that it tests the intended error report.

Both rows feed a setup script into the test, with Golf::kPlayersTable as the table under check. The script creates rounds with ID, PlayerID, Played, Score and Slope columns and inserts two rows. The test then expects a message such as "archived round 2 belongs to player 7" or "archived round 2, field Slope: '156' is outside 55..155". A bare CREATE TABLE depends on no rounds table already existing. If the shared fixture or schema setup provides one, probably because the archive is now created up front, the script errors out and the test fails for the wrong reason. The simplest fix that keeps each row self-contained is to put DROP TABLE IF EXISTS rounds in front of the CREATE. I prefer this to CREATE TABLE IF NOT EXISTS. That form would keep any existing schema and rows, and a stray row could change which round is reported first or clash with the inserted IDs 1 and 2.

The setup runs as several statements, so I still need to confirm that whatever executes it handles the extra leading statement. It probably already splits on semicolons, since CREATE and INSERT are already chained. The expected messages and the other rows do not change. The test should still pin down the exact offending round and field in each message.